Three test files each carry their own copy of the same setup for a folder that no process may write to. The setup clears the owner's write permission, and for root it also sets the immutable attribute with chattr. Afterwards each test undoes both by hand. The copies can drift apart and clutter the tests. I want one shared way to lock a folder for tests. When the file system cannot stop the superuser, the tests should still skip cleanly.

Each test today works out whether it runs as root with geteuid. It defines a lambda that calls QProcess::execute on chattr +i or -i and skips the test if chattr fails for root. It then drops the folder to ReadOwner|ExeOwner, runs the operation, and puts back the attribute and the ReadOwner|WriteOwner|ExeOwner permissions. This same block appears in the journal stash test, the project journal test and the frame rename test. Only the folder and the skip wording differ. I am moving this into a helper under support, next to TempProject. Its constructor locks the folder, locked() says whether the lock holds, and unlock() restores it. Because unlock() happens in the destructor as well, a failed assertion or an early skip no longer leaves a folder the temp project cannot clean up.

The calls to unlock() stay explicit, right after the operation and before the EXPECTs. That way the later files() or snapshot() checks read a writable folder, as they do now. The frame rename and project journal tests can then drop their QProcess and unistd includes, provided nothing else in them uses those. Each test should still skip when root cannot be stopped. Each should also still see the operation fail and leave the files and stash as they were.